Layouts cannot be saved into, and images cannot be browsed from, a folder whose name is not valid UTF-8. The open dialog already lists and opens such names by their exact bytes. Save As and Browse Images still depend on a path that has passed through text, so they reach the wrong folder or none. The file dialog should also save and choose folders, and create new ones, with names kept byte-exact. A name that is shown only approximately must still mean the real folder. Users with legacy-encoded folders should be able to use them normally.

Today `ListFolder` opens the folder by its encoded bytes and walks `readdir`, skipping "." and "..". It keeps an entry only when `fstatat` says it is a regular file or a folder. When the folder cannot be opened it returns an empty vector, so a caller cannot tell an unreadable folder from an empty one. Nothing here can create a folder from a decoded name, and there is no helper that maps a field's displayed text back to the exact name. The dialog these helpers serve only opens files.

The dialog is about to gain save and choose-folder modes, and those need more than `ListFolder` gives. To warn about overwriting, a save must see every name that is not a folder: broken links, pipes and hidden files as well as regular files. It also has to know when the folder could not be read at all, so that function returns an optional list. A "create new folder" button needs a byte-exact mkdir that also creates any missing parents. The name and path fields show `ShownName` text, which can be lossy. While a field still shows that exact text, it should stand for the real name. Once the user edits it, it is ordinary text.

I do not want a second copy of the open/fdopendir/readdir/closedir sequence, so I am moving it into a template `ForEachEntry`. It hands each entry and the descriptor to a lambda and reports whether the folder could be read. `ListFolder` keeps its filter inside its lambda. The new lister drops an entry if `d_type` is `DT_DIR`, or if `fstatat`, which follows links, reports a folder. A link to a folder is therefore left out, while a broken link fails `fstatat` and is kept. Filtering the output of `ListFolder` would not work, because it has already discarded links that go nowhere and pipes.

For making folders I run `QDir::cleanPath` and encode the result. I then call `mkdir` with mode 0777 on each prefix that ends at a '/' and on the whole path, ignoring `EEXIST`. The loop starts at index 1, so the empty prefix before a leading '/' is never tried. `EEXIST` is also returned when an existing component is a file, so I finish by checking `IsFolder(path)`. Without that check, asking for an existing file's name would wrongly succeed. A path through a file fails inside the loop. An empty path returns false. The shown-name mapping returns the exact name only when it is non-empty and the text equals its `ShownName`.

The tests should pin down the following. Listing non-folder names includes the hidden, non-UTF-8, link, broken-link and pipe entries and gives no value for a missing folder. Making folders creates nested non-UTF-8 levels and succeeds again when they already exist. It fails both through and onto a regular file. The name mapping has three cases: exact, other text, and empty exact. At command level, Save As and Browse Images should reach a non-UTF-8 folder, and the chosen folder should be stored in the profile.